Guest import needs to know the plan's meal choices. Guests can now carry a meal choice, but when a guest list is imported, the preview dialog is never told which meals the plan defines. Imported meal values therefore can't be matched to the plan's meal list or checked against it.

Today importGuests builds the frmImportGuests preview from the parsed table, the file name, the Guest database and the category types listed in RelTypes. Then it passes the owner widget last. Now that there is a Meals category kind, editable from the Options menu and chosen per guest in the record editor, the preview has nothing to check a meal column against. The plan's set already holds the category names, so I ask for them with categoryNames(plan.set(), CategoryKind::Meals) from the category lookup header. I don't read raw records here, which keeps the lookup in one place.

I'm appending the list after owner rather than inserting it earlier. That way the existing argument order stays as it is, and the frmImportGuests constructor has to be extended to match. An empty meal list is likely common and must not break the import. A test should check that the preview receives the plan's meal names, in the order they are stored.